The source does not match the project's formatter style. In the ControlFlag enum, the trailing comments sit at uneven gaps: some have one space before `//`, others several. Other files have over-long lines and a column-packed table. A formatter check or a reformat run would flag or churn these lines. The code should be brought into line with the formatter's output, with no change in behaviour.

The ControlFlag enum hand-aligns its trailing comments. kTicked and kH14 have extra spaces before `//` even though their neighbours carry no comment. The run from kMultiLine to kLeftAligned is padded to a column one space short of what the formatter produces. The formatter probably aligns trailing comments only across consecutive commented lines and wants two spaces before `//`. So kTicked and kH14 each stand alone with two spaces, and the kMultiLine–kLeftAligned block aligns to its longest entry, kLeftAligned. Only whitespace changes. The enumerator values and the comment text stay as they are.

I am not hand-picking a new alignment. The whole codebase is being run through the same formatter, so the other files get wrapped long lines and a reflowed names table too. Accepting the formatter's output keeps later runs from churning these lines again. There is no behaviour to test. Success means the build is unchanged and a formatter check over these files reports nothing.